When a site asks for the camera or microphone, the prompt should say which site is asking and what it wants, in plain words. A site on a non-default port is a different service and must show its full origin so it is not mistaken for the bare host.

Today the launch tests cover permissions only through the automatic decision made by decideMediaCapturePermission. They check that the microphone is granted only to the stored host. Nothing pins down the wording a user sees when a site is actually asked about. I want one place, permissionQuestion, that takes the requesting origin (full origin string, scheme, host), a boolean and the requested capture type. It returns a sentence such as "w.example wants to use your camera". Shortening the origin to its host reads well. But the host alone hides a port, and "w.example:8443" is a separate service from "w.example". So when the origin carries its own port, the prompt has to show the full origin instead.

The edge cases I care about are the port and the combined request. cameraAndMicrophone must read as "camera and microphone", not just one of the two. The boolean's exact role still needs settling where it is used. The expectations should stay correct whatever that flag is, as long as a port forces the full origin. The test pins two rows: a plain https host asking for the camera gives the host-only sentence, and a ported origin asking for both gives the full-origin sentence.